When a search runs from any of the search boxes, nothing tells the user how many topics or acts matched, and the first match is not selected, so they have to scroll through the tree to find it. The status line should show a correctly agreeing Greek sentence, such as "Βρέθηκαν 8 θέματα" or "Δεν βρέθηκε κανένα αποτέλεσμα". The first match should be selected and scrolled into view.

Today a search marks matching nodes in the tree (bold, with the marked back colour) and expands their branches, and that is all. The status label stays as it was. Any search, whether from the database or by title, leaves the same marking in the tree. So I plan to read the count back from whichever tree the dispatch picked for that button and tab. That way I don't have to thread a count out of each search path. I'll keep the sentence building in a pure function, foundMessage(count, kind), so it can be tested without a window. The kind can be Topics, Acts or ChartEntries. Chart entries use the topic nouns.

The edge cases come from Greek agreement. Zero or fewer gives the fixed "nothing found" sentence, whatever the kind. One takes the singular verb and noun, and anything larger takes the plurals with the number inserted. An empty search box restores the whole tree, so in that case the label is cleared and nothing is reported. A table-driven test of the pure function should pin down 0 and 1 for topics and acts, several for topics and ChartEntries, and a four-digit count for acts. The window test should cover the label text and the selected node.